Qt's own Slovak texts, such as the print dialog's, are meant to come from the window's dialogs, which install Debian's Qt translation themselves. The language setup still loads that catalogue for Slovak as well. It should install only the translator of the program's own texts.

Today InstallLanguage, for "sk", creates a QTranslator, tries to load qt_sk from QLibraryInfo's translations path, installs it if the load succeeds and deletes it otherwise, then returns true. Any other language loads ":/i18n/fleissner_<language>.qm" and installs that translator, or returns false if the load fails. Since the window's dialogs now install Debian's Qt translation for Slovak, the Slovak branch here probably loads the same catalogue a second time. I will let "sk" simply return true, drop the QLibraryInfo include, and leave the English path unchanged. I still need to confirm that the dialogs do install qt_sk, so that the print dialog keeps speaking Slovak.

The header comment and the test comment say Slovak installs "Qt's catalogue only", so both need rewording. The languages test currently removes every QTranslator child of the application after the English check. That would also strip a translator the dialogs installed. It should record the translators that exist before the English install and remove only new ones. The test should still verify that Slovak captions stay byte for byte and that the help page returns to Slovak afterwards.